Several lines in the main window header and across the code and tests run past the project's line-length limit or do not match the formatting style used elsewhere. Reformat them so a formatter check passes cleanly and diffs stay readable, with no change in behavior.

In this header, AnswerTooLongStatus builds its message by appending a QStringLiteral to the provider name and calling arg(kMaxAnswerLength), all on one long line. UnexpectedFailureStatus is a one-line inline body that is also too long. Nothing is broken; these lines simply do not fit the wrapping the formatter wants. The other files in the same pass show the rules: binary operators trail the line instead of leading the next one, continuations align, template heads join their declarations, and wrapped string literals split where the width requires.

I only rewrap. The .arg call moves onto its own aligned line, and the inline body becomes a braced block. The message text and the declarations stay exactly the same, so status strings that tests compare against stay byte-for-byte equal. No test is needed beyond the existing suite still passing and the formatter reporting nothing left to change.